The corpus comparison tests run each script by its full absolute path. Error messages include the chunk name, and vlua and lua5.1 shorten long paths differently, so scripts that raise errors fail the comparison. Make both interpreters report the same short script name so their output can be compared.

RunProgram builds a shell command from the quoted program, the quoted script, the extra arguments, a stderr redirect and stdin from /dev/null. It runs the command with popen from the caller's current directory. The corpus tests pass ScriptPath("corpus"), which is probably an absolute path. Any error text then carries that path as the chunk name. Each interpreter truncates a long chunk name in its own way, so the outputs differ for reasons that have nothing to do with the script.

I plan to add an optional workdir parameter. When it is set, the command is prefixed with a quoted "cd workdir &&". Its default is empty in the header, so existing callers keep the old command unchanged. Callers can then pass a bare name such as GetParam() + ".lua". I prefer this to rewriting error text inside Normalise, because it removes the cause rather than patching around it. Relative paths change meaning too: the dump round-trip driver becomes "../dump_and_run.lua", and the argument it receives is the bare script name. I should check whether dump_and_run.lua resolves its argument against the working directory. A test should confirm that corpus scripts which raise errors now give matching output and exit codes under both interpreters.